The main window's sources sit in the global namespace. They reach into a grab-bag namespace called `core` and into unqualified globals such as `TADir`, `VersionLabel`, `DebugLog`, `BusyCursorOn`, `MoveMenu`, `BMAligner` and `OrphanChecker`. Nothing in the code says which layer a name belongs to. The main window should live in a namespace of its own. Every dependency should be qualified by the area that owns it: shared window helpers, game data, build menus, fixing tools, archive reading, conflicts, updates. Behaviour must not change, and the build should catch accidental cross-layer use.

Right now `MainForm` and its helpers are defined at global scope. They call `core::twips`, `core::programFont`, `core::missingControl`, `core::onLineClick` and `core::askYesNo`, and they build `core::Frame`, `core::FileListBox` and `core::TwipGeometry`. They also use a range of bare names such as `TADir`, `VersionLabel`, `DebugLog`, `ShowErrorBox`, `BusyCursorOn`, `FreeUnitIDs`, `FreeWepIDs`, `FreeBuildIDs`, `MoveMenu`, `BMAligner`, `OrphanChecker`, `AdvHPITools`, `BackupMan` and `ActiveUpdateFrm`. These names compile only because everything shares one scope. A reader can't tell that `TADir` is game data or that `BMAligner` belongs with build menus.

The shared code is being split into named areas. `core` becomes `windows`, which holds the widget helpers, twip conversion, message boxes, debug logging and the busy cursor. Beside it come `gamedata`, `buildmenus`, `fixing`, `tools`, `archive`, `conflicts` and `update`. For this file I'll wrap everything from the `s_instance` definition down to the last `Command8_Click` in `namespace mainwindow`. I'll rename each `core::` use to `windows::`, and put the owning namespace in front of every bare name. The anonymous namespace that follows `s_instance` ends up nested inside `mainwindow`, and that is fine. The `#include` lines stay outside, because pulling headers into the namespace would break them.

I could add `using namespace` directives at the top of the file and keep the call sites short. I'm not doing that. The whole point is that each dependency says where it comes from, and blanket using-directives would bring back the ambiguity the namespaces are supposed to remove. Spelling out `windows::twips(...)` several times per line in `place` and `fitFolderLabel` is verbose, but it's honest, and clang-format re-wraps the long lines such as the `ShowErrorBox` call and the `badgePicture` arguments.

A few spots need care. `geo` and `twipGeometry` return `windows::TwipGeometry`, so the header declarations must change in step. That header also forward-declares `core::FileListBox`; the forward declaration has to become `windows::FileListBox`, and `MainForm` itself has to move into `mainwindow` there. `chain::` and `reports::` are used unqualified here. They resolve because they are declared inside `mainwindow` too: the chain and debug-command sources open the same namespace. `platform::` stays global and still resolves from inside `mainwindow`. The static `MainForm::s_instance` definition has to sit inside the namespace so that it matches its class. `PictureLabel`, `UnseenButton`, `globePicture` and `badgePicture` are probably local helpers in the anonymous namespace, so they need no prefix. Macros and Qt types are unaffected.

Anything outside that names `MainForm` now has to write `mainwindow::MainForm`. The other windows that call `centreOnMainWindow`, and `main()`, probably need a look. The sibling source files that define other `MainForm` member functions also need to open `namespace mainwindow`; otherwise their definitions won't match the class.

This is a pure rename, so the main test is that the build succeeds with no ambiguous or unresolved names. After that, the existing behaviour checks should still pass: the window opens at the design size, resizing re-runs `applyLayout`, each menu item reaches its handler, and the list-click hookups fire. A link-level check that `mainwindow::MainForm::instance` resolves would pin down the moved static member.